The check window's controller has grown into one class that does everything. It runs the simulation, places the window, drives the parts page and the regulator tab with its timer, writes the netlist, waveform and schematic files, and runs ngspice, all on one tangled set of members. A run's inputs are also passed around in a partial form that lacks the circuit and the method's figures, so each consumer rebuilds them its own way. I want these concerns separated, with one complete description of the design a run left, so that pieces such as the netlist's input comment lines can be tested without a window. The controller's public behaviour must stay as it is.

Today CheckWindowController holds the whole check window's state in one place. It keeps the comparison and the run it shows (check_ and checkedRun_), the stale flag, and the placement state (placed_ and designedSize_). For the parts page it keeps the texts, the as-built design, the presentation, the suggestion's note, candidates and suggestedFor_. For the regulator tab it keeps the texts, the page, a QTimer and a counter. For ngspice it keeps the runner, the design, a time limit and the last line. It also defines the AsBuiltDesign struct in its own header. Private helpers such as dropSuggestion, presentSupply, startNgspice, stopNgspice and showNgspiceLine reach across all of this state. Every change to one concern means reading the rest, and none of it can be exercised without the controller and its window.

Part of the cause is the input type. RunDesign carries U0, I0, Kp0, C0, Rn, F and DUpr, plus U2hh and Rtr, and those last two are marked as used by SuggestParts only. It has no circuit and none of the method's figures. So the simulation, the parts, the netlist and the schematic each take a RunDesign plus a separate circuit, or read the run record directly. I want a single CheckDesign that holds the circuit, what was given, the quantities, the method's figures (Im, DIm, DIsr, Uobr, DUobr, I2) and a parameters() accessor for the circuit model. It is made by CheckDesignOf, either from a RunRecord or from a circuit, a Given value and the quantities. The supply functions (SupplyError, LoadCurrent, CheckRegulator, Losses, BuildSupply, ComputeLoadCharacteristic) and BuildAsBuilt and AsBuiltParameters switch to it. They still take the circuit separately for now, which keeps their bodies unchanged.

I could split only the .cpp into several files and leave one class. That would keep the shared mutable state, and the tangle is in the state, not in the file length. Instead I give each concern its own class. DesignCheck owns the simulation and its counter, CheckWindowPlacement owns the placement, and PartsPresenter, SupplyPresenter, CheckExporter and NgspiceCheck take the rest. The controller keeps only the window, the stale flag, the check flow and the wiring. Its public methods become one-line forwarders, so the main window and the existing tests see the same interface. SupplyPresenter owns a timer and follows changes at the next turn of the event loop, so I make it a QObject child held by raw pointer. NgspiceCheck emits results asynchronously, so it goes in a unique_ptr. AsBuiltDesign moves out to one of the new headers, probably beside the parts presenter. measures.h leaves the includes, and the QTimer forward declaration goes away.

Member order matters. The exporter and the presenters probably read the check and the latest run, so checks_ and latestRun_ are declared before them. A new partsOrSupplySet gathers what both change handlers share: the change is checked and shown now while the window is current, and otherwise when it is next shown. latestDesign() returns nothing before any run or after a failed one. CheckDesignOf on a failed record still gives the quantities of the steps it reached, so its callers must not treat that as a usable design.

Other code has to follow the rename from RunDesign to CheckDesign and from RunDesignOf to CheckDesignOf. That includes SuggestParts, the supply code and NetlistDesignOf, which I want to take a CheckDesign and an optional as-built design. Any test that built a RunDesign needs a look.

The tests should pin down NetlistDesignOf on its own. I0 is shown as entered, without kCurrentAddend. Whichever of Kp0 or C0 was given comes first and is marked "(given)". An "As built:" line appears only when parts are passed, and rT is the diode's value or zero otherwise. The existing controller tests for simulations(), asBuiltChecks() and characteristics() and the export tests should keep passing unchanged, which confirms that the forwarding preserved behaviour.